The PhotoMosaicWindow constructor puts its whole member-initializer list on one very long line after the signature. The other window constructors are being tidied the same way. The aim is a layout that reads easily, diffs cleanly and matches the formatting used elsewhere, with behaviour unchanged.

Right now the PhotoMosaicWindow constructor starts the QWidget base with Qt::Window, then initializes session_, doc_ from session.Doc(), library_, settings_, and prompts_ from std::move(prompts), all on one line. That line runs far past the width the rest of the code keeps to. It is hard to scan, and any edit to one member touches the whole line. ImageLoaderWindow, TileFillerWindow and ProjectController are being wrapped at the same time, so this is a line-length and style cleanup across the code.

I'll use the layout ProjectController already uses: the base class stays after the colon, and each member goes on its own line with a trailing comma. The order and expressions stay exactly as they are. Because the initialization order and the std::move of prompts do not change, nothing can behave differently. No test is needed beyond the build compiling with no new member-order warnings.